The timesheet command counts each month's overtime, including the part beyond 60 hours, by calendar month. Many workplaces close pay on a fixed day such as the 20th. Their ledgers and 36-agreement checks then come out wrong. Users need to give a closing day, the month their 36 agreement starts, and whether it has a special clause.

The timesheet subcommand takes --weekly-hours, but nothing tells it how the employer's pay month closes or how its 36 agreement runs. The figures group every row by calendar month. Fifteen days of 5 h overtime from 10/26 to 11/13 therefore never pass 60 h, although a pay month closing on the 20th holds all 75 h. The figure settings are gaining a closing day, where 0 means month end, and agreement settings. The CLI has to expose them so the user can actually set them. I add --closing-day, --agreement-start and a --special-clause flag, all on request. I'll follow the existing --weekly-hours style with a type_name. The options then fall into the same group-renaming loop as the rest.

Edge cases: the closing day must stay within 1..28 or 末, and the start month within 1..12. I still need to check how request parses 末 and validates the ranges. It also has to map those values into FigureSettings. The help text should say that --month names the pay month that closes on that day. Tests should cover the 20th/21st boundary and the 75 h case.